The record filter compiles a find formula once and then runs that program in both the find context and the find-record context. Nothing checks that the compiler produces the same result in both contexts. If the contexts ever drifted apart, the filter would quietly behave wrongly. We want that assumption guarded by a test.

The filter's correctness rests on an unstated assumption. It compiles a formula in one context and reuses the program in another, so compile_formula has to give the same error, the same message and the same program for CTX_FIND and CTX_FIND_RECORD. The existing RecordFilterTest cases cover walking records, copies and blank checks, but none of them compares the two contexts. A context-specific branch added to the compiler later would therefore go unnoticed.

I'll add a test that compiles a handful of representative formulas under both contexts and compares the results. The formulas are a plain equality, OR/AND with the record-number term, a THROUGH range with CONTAINS, an IF/THEN/ELSE, and a field name with spaces. Comparing describe() output catches differences in the generated program, not just in success or failure. Checking error and message as well covers formulas that fail to compile. Each expectation carries the formula text so a failure names the offending case. No production code needs to change unless this test exposes a divergence.